Functions that host code calls directly, such as the home-channel chat command handler, each wrap their body in their own noexcept try/catch that silently swallows any exception. This boilerplate is repeated in every entry point and drifts from place to place. Some wrappers return 0, some do nothing, and none of them report anything. The handler should be declared and guarded in one consistent way shared by all host entry points. It should then contain only the command logic, with the same behaviour when a command is typed.

Right now HandleHomeChannelCommand is a global extern "C", stdcall, noexcept function. Its whole body sits inside try { … } catch (...) {}. It reads the typed line and checks whether the first word matches one of kCommands. If there is no match it hands the line to the host's routine D2MULTI_OffCB30. With no argument it joins the configured default channel, but only when that channel is non-empty. With an argument it stores the new home channel. It then clears the input control if one exists. Any exception is dropped without a trace.

Other host entry points are being moved to a single boundary, and I am following them. The declaration comes from the handler's row in Bridges.table and is exposed through HostEdges.h. The edge generated from that row is what catches exceptions and supplies the fallback. So I include HostEdges.h here, define the function as mrvn::HandleHomeChannelCommand without noexcept, and remove the local try/catch. I keep MRVN_STDCALL, because the header comment still notes that stdcall is not confirmed against the host. I don't keep a per-function guard, because the table-driven edge is the shared place for that concern. Keeping both would only duplicate work and hide failures twice. The old declaration in this file's header becomes a comment that points to the row.

The command logic stays exactly as it is, including the empty-name guard before calling D2MULTI_OffC690 and the early return for non-commands. I still need to check that the table row uses the right signature for a routine that takes no arguments, and that it has a sensible fallback for a void return. A test should cover three cases: a non-command line still reaches the host routine; a bare command with an empty default channel calls no join; and an exception thrown from StoreHomeChannel is contained by the edge instead of escaping into host code.